Installing over an existing bundle has to swap the newly built bundle in for the installed one. If that swap fails partway, the user may be left with no working plug-in. Whatever step fails, the installed bundle should stay in place, and the user should get a single error saying the bundle could not be installed.

Today the staged install moves the installed items aside and the finished ones in with a local std::filesystem::rename, and undoes the done moves on failure. Tests cannot make those renames fail at a chosen point, so the rollback is barely checked. I am routing the swap through the Platform: exchangePaths for a one-step swap, movePath for the two-move fallback, and flushToDisk so the finished bundle reaches the disk before the swap. Then FakePlatform can refuse any one call. Its exchangePaths reports unsupported when canExchange is off, which drives the fallback path.

The test should cover every failure point: the one-step exchange, the first move (aside), the second move (in), and a flush of the finished bundle. The flush case fails the third flushToDisk call, which I expect is inside the finished bundle. I run all four cases in one loop, each under SCOPED_TRACE, and each must produce exactly one error and no change to the folders. The expected message is matched only up to "System message: Failed to", because the rest differs by step. I still need to check that failCall and the sandbox are reset between iterations.